For a place where a shower's radiant never rises during the dark hours, such as the Puppids-Velids seen from Tromsø in December, the night report still gives a best hour and a radiant altitude below the horizon. That reads as if the shower could be watched. The report should say the shower is not visible that night and how high its radiant gets at most, in both the text and the JSON.

The field enum fixes the order of the JSON keys and of the columns people read, and the name table beside it gives each field its header and its key. Today a shower's last JSON key is moonUp. A new piece of data, the highest the radiant reaches during the night, set only when that stays at or below zero, needs its own field. I put RadiantHighest right after MoonUp so that it becomes the last JSON key, before the columns that are text only. Its entry gets no column header and the key "radiantHighest". The enum and the table must stay in the same order, so the entry goes in at the same position in both.

The cell for the field is a number in degrees. It is probably null when the value is unset, so a visible shower's JSON shows "radiantHighest": null, and the existing JSON test needs updating for that. The text line and the Notes cell switch to a "no se ve" wording when the value is set. The column test should cover a night where the radiant stays below the horizon, checking that the text matches the JSON and that an unset value shows "—". A night test at Tromsø should pin down PUP with the field set, below −10 and at least its altitude at the chosen hour, and GEM with it unset.